Telling whether two lockbench reports, or the runs within one sample, come from the same schedule depends on a fixed 5 ms line. On a slow or busy machine, lockbench-trial runs pass as lockbench's own, and trial and test-build runs are never told apart. Mismatched runs get compared or averaged, and the detection should not depend on how fast the machine is.

Today SameSchedule takes each side's uncontended median (one thread, nothing contending) and calls them the same schedule when both fall on the same side of ShortSchedule, 5 ms. The header comment admits the trial is only told apart on machines up to four times slower than the 2-vCPU one where it takes 1.2 ms. Any slower and a trial run looks like lockbench's own. A trial run against a test build also passes, because both fall below the line. The real signal is the ratio: the trial is a 125th of lockbench, and a test build is far less still.

So I am replacing the absolute line with SchedulesApart. It flags two medians when the higher is at least ScheduleApart (20) times the lower, with the lower floored to the clock's 1 ms so tiny test-build medians do not inflate the ratio. Run-to-run noise, even on a busy machine, stays around 2 or 3 times. The message now states both medians and the factor, without the "far longer than 5 ms" wording. OneSchedule moves to the same check on its shortest and longest runs. ReadAsTrial still needs an absolute cut, TrialLine, applied to the sample's median rather than per run. The Shaky test fixtures probably need their partial runs at the same pace as the full ones, so they do not trip the ratio. Tests should cover exactly 20 times apart, medians under 1 ms, and a slow-machine trial against lockbench.